The list window has no Win32-style image-list API. Callers can hand it images, but they cannot get the current image list back, cannot swap a list in and receive the old one, and cannot reach the in-place label editor while an edit is running. Ported code that expects SetImageList to return the previous list, and to respect LVS_SHAREIMAGELISTS ownership, therefore cannot be moved over as-is. The tree control also has to keep its indent in step when its images change.

Right now the window only exposes View(). Images come in through the view's SetImages, which stores an ImageStrip by value in m_images and pushes its Info to the engine. So there is nothing to hand back and no notion of sharing. I'm making m_images hold shared_ptrs in the view. Its SetImageList either adopts the caller's list, when the shared flag is set, or stores a CopyImageList copy, and it returns the previous pointer. At the window level I read LVS_SHAREIMAGELISTS through HasListStyle and pass it down. I reject a kind outside 0..3 up front, returning null and changing nothing. A using-declaration keeps Engine::SetImageList's overload visible beside the new one.

The tree derives its indent from its images. Rather than have the tree override SetImageList, I add a virtual ImagesChanged hook that the window's SetImageList calls after each replacement. The tree implements it with SetTreeImageList. GetEditControl just forwards m_view->Editor(). Tests should check three things: with sharing, the returned previous pointer is identical to what was set earlier; without sharing, the stored list is a distinct copy; an out-of-range kind returns null and leaves the lists as they were.